The output module's registry entry is a long hand-written aggregate. It spells out every field, including empty ones such as display, lights, params and outputs, and gives each input a `-1` light by hand. This is verbose, drifts out of step with how other modules probably declare their specs, and makes mistakes easy. The entry should be declared compactly, with the same id, name, help text, size and inputs as today.

Right now a free function, outputSpec, builds a ModuleSpec by designated initialisers. It fills in DisplayKind::none, a display height of 0, no lights, empty params and outputs, two inputs with `.light = -1` and empty or short help, and a factory lambda that makes an OutputModule. All that boilerplate hides the few values that matter. I want to use the shared SpecBuilder from engine/spec_builder.h instead. I'll need to check that its defaults really match those hand-set values, meaning no display, height 0, zero lights and light -1 for inputs. I'll also check that build<OutputModule>() creates the same factory. Then I move the spec into a static OutputModule::spec(), so the declaration sits next to the class. I add an Input enum so that port indices are named and not implied by their order in a list.

The values carried over are "output", "Ausgang", Category::system, width 10, columns 0, the help string, input "l" as "L / Mono", and input "r" as "R" with the help "Frei: wie L". buildRegistry only switches its call to OutputModule::spec(), and the output module still comes last. A test should compare the resulting spec field by field with the old one. It should cover the input ids, names, help, the light values and the order by enum index, and it should check that the factory returns a working module.